With connection logging on, a connection's log grows for as long as its peer keeps sending. A peer that floods the server with large messages can therefore fill the disk. Logs of closed connections also pile up without limit over a long run. Each connection's log should be rolled over to a backup so that the current file and its backup together never pass 32 MiB, however much is sent. A run should keep only as many closed-connection logs as the server has connections. Files that were there before the run must be left alone.

Today a connection's control block holds only a `FILE*` for its log. The thread data remembers the last log name for each slot in `log_names`. Nothing counts the bytes written, so there is nothing to compare against a limit. Closing a connection closes its file but never removes old logs. `zrp_socket_cb_free` only closes the log when `log_file` is non-null.

I will give each `ZRP_SOCKET_CB` its own `log_name` and a running `log_size`. The write path can then rename the current file to a `.bak` and reopen a fresh one once the size limit is reached. Counting bytes as they are written is cheaper than asking the filesystem for the size on every record. If the reopen fails, `log_file` can be NULL while a log still exists. So the free path should key on `log_name[0]` instead, and `zrp_connection_log_close` probably needs to cope with a NULL file.

For closed logs I will add `closed_logs`, kept oldest first, with `closed_log_count`. Its capacity, `ZRP_CLOG_KEEP_CLOSED`, is set to `ZRP_MAX_CONNECTIONS`. When a log closes and the list is full, the oldest entry's file and its backup are deleted before the new name is appended. Only names this run recorded go into the list, so files that were already there are never deleted.

The test should run a server with logging on in a scratch directory and record the files that already exist. A peer then floods it with large messages. The test checks that the current file plus its backup for that slot stay within 32 MiB, and that a backup was actually made. The library may delete files while the test walks the directory, so size lookups must tolerate files vanishing. The figures for small messages are worth printing too, because they cost the most disk per byte sent.